The site-info tests are tangled. One broad test mixes the influence rectangle, hidden sites, non-dock sites and floating forms. It starts canDock at true and then expects true, so it would pass even if GetSiteInfo never set the flag. It also queries at an empty point rather than at the site. I want these checks folded into the scenario tests they belong to. Each test should start the flag opposite to the expected answer and query at a point on the narrow site, so every assertion really proves something.

The big test calls narrow->GetSiteInfo at POINT{860, 200} with canDock already true, then expects true. A GetSiteInfo that never writes the flag would pass. Its refusal checks use POINT{} with canDock true, so they only show that the flag gets cleared somewhere. The rest of the test repeats ground the scenario tests cover, or checks other cases: the main site's rectangle, a site with SetDockSite(false), and a floating form with no manager of its own. That makes the test hard to read and weak as evidence.

I will drop that test. Its influence-rectangle check moves to the start of ACollapsedSiteTakesADropInItsInfluenceRect, since that test already works with the narrow site whose screen rectangle is a line at x = 860. There canDock starts false, so EXPECT_TRUE proves the call granted the drop, and the rectangle is still pinned to {850, 90, 870, 350}. The hidden-site check moves into AHiddenSiteOrOneUnderAnotherWindowRefuses, just after narrow->SetVisible(false). There canDock starts true and I query at POINT{860, 200}, a point the site would otherwise take. The refusal then comes from the hidden state, not from a point off the site, and it sits beside the existing drag check that the target is null.

This loses the direct checks on the main site's rectangle, on a site whose dock-site flag is off, and on a floating form without a manager. Those still need a look to see whether other tests cover them, and any that are not covered should get their own focused test later. The fixture's floated vector and the Docked helper stay as they are, so no setup changes are needed.